The function that reports an opened solution file builds its terminal message with a nested conditional spread over several awkwardly formatted lines, which makes it hard to read. Tidy it up so the text printed to the terminal stays exactly the same.

Today reportSolutionOpened does two things. It prints the status detail, or the status message when the detail is empty, through lum_Printf. It then builds a std::string from the label, a space, a chosen name and " OPENED", and passes it to printTerminal. The chosen name is status.detail when that is non-empty, otherwise asked when it is non-null, otherwise an empty string. That nested ternary is spread across several lines, so what ends up in the terminal is hard to see.

I'll pull the chosen name into a named const char pointer and build the line in a single expression passed to printTerminal. The fallback order, including the null check on asked, has to stay the same. The temporary string lives until the end of the full expression, so passing its c_str() directly is fine. This is a pure readability change: the lum_Printf call is untouched and the terminal text must not change. Any existing test of the terminal output for opened solutions should still pass unchanged.